The star-trail result caption "Délka dráhy:" is typed out separately in the TForm13 window and in the basic-mode window's TForm1. Its wording can drift between the two windows. Both should show the same caption from one shared definition, so that a change to the wording reaches every window.

Today TForm13::CreateStarTrailGroup builds the red result label Draha with an inline QStringLiteral("Délka dráhy:"). TForm1::CreateStarTrailGroup in the basic-mode window builds its own Draha from the same literal. The basic-mode window is also moving its exposure and recommendation captions onto shared text: it includes common/FieldText.h and calls common::OpticsText with optics keys. The star-trail caption fits that pattern, so I pass common::kStarTrailCaption to MakeRedResult in place of the literal. Position, width and the calculator button stay as they are.

I use a plain shared constant here instead of an OpticsText lookup because the star-trail caption probably has no optics key behind it. This file still needs the common/FieldText.h include if it doesn't already get it indirectly; I should check. A test should confirm that Draha's caption text in TForm13 equals the one in TForm1 and still reads "Délka dráhy:".